When a thread posts a callable and the root window is destroyed before the event loop handles the wake-up, the next `update()` never returns. It spins on the wake-up descriptor, which stays readable. Later event loops have to keep working after the root goes, even if a post was pending. The dropped callable must not run.

A post writes to `core.wake_fd`, and `wake_file_proc` runs when that descriptor becomes readable. Today it only calls `arm_drain` when `drain_due(core)` holds, and `arm_drain` is what reads the counter off the descriptor. After the root is destroyed, `root_event_proc` clears `accepting`, so `drain_due` is false and nothing reads the wake-up. The descriptor stays readable, Tcl keeps dispatching it, and the loop never waits or returns. The fix is to split the read into its own helper and call it in `wake_file_proc` every time. A timer is armed only when a drain is due. The read is non-blocking, so reading when nothing is pending is harmless.

For the test, a post is made from another thread, then the root is destroyed, then `update()` is called twice. The callable must not have run. Since a regression would hang rather than fail, I run this in a death-test child with a 30-second `alarm` and the threadsafe style, because the test starts a thread. The child exits with `std::_Exit` and code 3 if the callable ran, 0 otherwise.